Several benchmark files each define their own small helper that turns a steady_clock duration into nanoseconds as a double. The copies are identical. I want a single shared helper that every benchmark uses for its counters. That way the conversion is written once, and the benchmarks can be built together without duplicate anonymous-namespace helpers piling up.

This night-versus-day light benchmark has a local `nanoseconds(Clock::duration)` in its anonymous namespace. It casts to `std::chrono::nanoseconds` and returns the count as a double. The function feeds the `night_us`, `day_us` and `ratio` counters. The maze search, HTML layout and present/blit benchmarks carry the same function. Another benchmark is renaming file-scope constants like `kSide` to `kCrowdSide`, which suggests these sources are being built into one unit, where the identical helpers would clash. Giving each copy a unique name would keep the duplication, so I'll move the conversion into a shared header, `bench/bench_timing.h`, as `elapsedNanoseconds`.

In this file I include that header, delete the local helper and call `elapsedNanoseconds` in the counters. The arithmetic stays the same: microseconds per iteration, and a ratio guarded by a day time greater than zero, falling back to 0. I keep `using Clock`, since the timing loop still uses it. The header's function has to accept `steady_clock::duration` and return a double. The counters should produce the same values as before, which a quick run of the benchmarks can confirm.